Very large real settings are lost when they are saved and loaded again. Saving writes every real in plain decimal form, and from about 1e248 upward that text is longer than loading can read. The value then comes back as its default, not as what was saved. Negative values reach that limit one character sooner because of the sign.

Every finite real that is saved should load back exactly. Ordinary values should keep their familiar six-decimal text, so stored settings look the same as before. Only the values that cannot be read back in that form should be written differently.

SaveSettings walks the settings table. It writes whole numbers with "%d" and reals with "%f" into value.Data, then calls WriteRegistryValue. The plain "%f" form has no upper bound on its length. 2e247 already needs 248 integer digits plus ".000000", which is 255 characters, and that is exactly what still fits the read together with the terminating zero. From 1e248 on the text is longer than kQueryBufferSize allows. A negative value is one character longer than its positive counterpart. So loading probably truncates or rejects the text, and the setting falls back to its default. The loss is silent.

I want to keep "%f" wherever it fits and switch to "%.17g" only when it does not. "%.17g" is short and reads back exactly. The check uses snprintf's return value, which is the full length even when the text is truncated. If length + 1 exceeds kQueryBufferSize, or snprintf fails, I format again with "%.17g". Always using "%.17g" would be simpler, but it would change the stored text of every ordinary value, which users and existing data expect in six-decimal form. Enlarging the read buffer would not help either: "%f" of the largest double runs past 300 digits, so some limit is always there.

The fallback only works if the load side accepts exponent notation. TextToDouble rejects "1e999", but only to keep settings finite. I still need to confirm that it parses "-1.7976931348623157e+308" and "1.9999999999999998e+250" exactly, and I will add those two cases to its tests. The header comment on SaveSettings should also describe the new rule for reals.

The tests should cover the boundary closely. A stored "2E250" loads as 2e250. With 2e247, the saved text is 255 characters and has no 'e', so it still uses "%f". With -2e247, the sign pushes it over the limit, so it gets the short form. The round-trip set is nextafter(1e248, 0.0), which sits just under the limit and still uses "%f", then 1e248, the largest finite double, and -2.5e300. Each of these must save and load back exactly, and the other reals must be unaffected. Finally, 1e20 must still save as "100000000000000000000.000000".